tailpack cannot open or create files whose UTF-8 names fall outside the Windows ANSI code page. Reading an input, writing an output, or cleaning up after a failure breaks on such names. Any name should work for the files tailpack reads and writes.

Today read_whole_file and the file_sink constructor open files with std::fopen(system_path(path).c_str(), ...). The header says system_path converts to the ANSI code page on Windows and throws failure when the code page cannot name the path. So a file name the code page cannot express is rejected before fopen ever runs. Elsewhere, cleanup in create_package and write_new_file goes through std::remove with the same narrow-path limit. Converting more carefully would not fix this, because the narrow call itself is the limit. I want one helper, open_file(path, mode), that on Windows goes through the wide call, and on POSIX is plain fopen, null with errno set on failure. Callers keep checking for null and keep their "cannot open" and "cannot create" messages built from reason(). A matching remove_file ignores failures.

In this file both fopen sites switch to open_file. The open_new_file branch needs a look to confirm it also takes wide paths. Other call sites change too: stub_file_problem, the installed-stub probe, and the cleanup paths. system_path stays, narrowed to the package reader. from_system_path probably has no callers left and can go. The codepage round-trip test should read the extracted file through std::filesystem::u8path, so that non-ASCII names resolve correctly on Windows. It should pin down that such names can be created and extracted.